The device setup dialog lays its group boxes straight into the dialog. On a short or small screen it can open taller or wider than the display, and controls fall off the edge with no way to reach them. The dialog should stay within the screen and let its content scroll when there isn't room.

Today DeviceSetupDialog builds its top-level QHBoxLayout directly on `this`, holding m_infoBox, m_setupBox, m_generalBox and the rest. Its minimum size is the sum of all of that, so nothing lets it shrink below the content. The Dialog base class can now provide a scrolling body through createScrollingBody(), which wraps a body widget in a frameless, resizable QScrollArea. Dialog::setVisible then grows a freshly built dialog to the body's minimumSizeHint and fits it to the screen. DanteSetupDialog moves to the same body, so I'll hang the existing layout on that body instead of on the dialog itself. That keeps the margins and spacing and needs no other rework.

There is one catch. The dialog now holds two QScrollAreas: the new outer one and the existing m_limitScroll around the limit boxes. The test that checks the limit scroll's horizontal scrollbar and spin boxes uses an unnamed findChild<QScrollArea*>, which could now return the outer area. I'll give m_limitScroll an object name, "limitScroll", and have the test look it up by that name and verify it exists before using it.